Recordsets that fetch their rows lazily from a temp table go wrong when a later statement on the same connection writes, drops or alters that table, or rolls back. They then show changed or missing rows, or fail. The database layer should warn its owner before any such statement runs, so those recordsets can read their rows whole while the table is still intact.

Today the connection has a write guard, checked through the SQLite authorizer, but nothing tells the owner that a statement is about to change a temp table. I want a hook that is called from SqliteStatement::step when the statement is not yet busy, that is, before its first step. Read-only statements need no check, with one exception: ROLLBACK counts as read-only to SQLite but can undo any temp table, so it reports "every". The authorizer only fires while a statement is being prepared. A cached statement may have been prepared long ago, maybe when the name meant another table. So I will prepare its SQL again under a probing flag, collect the temp tables the authorizer names (leaving out sqlite_ internals), and finalize the probe. If the re-prepare fails, I fall back to "every".

The check is skipped while nothing is watching, which keeps ordinary statements cheap. An exception thrown by the callback stops the statement before it changes anything. On the owner side, a list of weak recordset pointers is needed, plus the keep-rows routine. Tests should cover an UPDATE, a DROP and an ALTER of a temp table, a ROLLBACK, and a cached statement whose table was renamed.